When the extended entity import is on, lightweight polylines still come in as straight runs between their vertices. Arc segments are lost because vertex bulges are dropped. A polyline drawn in a plane other than the plan view is placed as if its coordinates were plan coordinates, because its extrusion direction and elevation are ignored. Rounded outlines therefore turn into polygons, and tilted or mirrored ones land in the wrong place. With the extended import on, such polylines should keep their arcs and be projected correctly onto the plan view. The classic import should behave exactly as it does today.

Today the lightweight polyline reader handles layer, flag, count and the 10/20 coordinate groups. It converts each x and y straight to map units and pairs them in `points`. Every other group falls to the default branch of `TakeGroup` and is skipped, so group 42 (bulge), group 38 (elevation) and the extrusion groups never reach the object. `ImportLwPolyline` then always builds a straight run from the first `count` points, where `count` is the smaller of the points read and the declared bound.

Arcs and plane projection both need the file values, not the map coordinates. A bulge describes an arc between two vertices in the object's own plane. The object's axes from the extrusion, plus the elevation, turn a plane point into a world point, and only after that does it go to map units. So I'll keep the raw x and y per vertex next to the map point. `ConvertCoordinate` gets an out parameter for the file value, set to 0 when the value is malformed, the same value the map conversion already falls back to. `TakeX` stores it as a pending raw x. `TakeY` pushes raw x, raw y and a bulge of 0, and only when `context.extendedEntities` is set, so the classic path allocates and behaves exactly as before. These vectors are filled at the same place as `points`, so they stay parallel to it, and the `HasRoomForVertex` limit applies to both.

Only the extended import reads the new groups, through the default branch. A 42 sets the bulge of the last complete vertex. If there is no vertex yet, or an x is still waiting for its y, the bulge is ignored rather than assigned to the wrong vertex. A nonzero bulge marks the entity as curved. Group 38 sets the elevation, and everything else goes to the shared `TakeExtrusion` helper, which probably ignores codes it doesn't own. A malformed value stops reading after its group, matching how coordinates are treated.

At the end, if the entity is curved or its extrusion is not the world direction, I build it through the shared curve machinery instead of `CreateRunObject`. I reuse `AxesForExtrusion`, `ProjectToPlan`, `AppendBulge` and `CreateCurveObject` rather than writing polyline-specific arc code, so lightweight polylines, old-style polylines and other curved entities all tessellate and project the same way. Polylines that are straight and in the plan view keep the existing fast path, so their output doesn't change. When the extrusion is the world direction, the plane pointer is null and no projection work is done. An extrusion without length gives no axes, and such an entity is treated as malformed and produces nothing. The same happens when `count` is 0.

For a closed polyline the segment count equals `count`, and the last segment wraps to vertex 0 using the last vertex's bulge. For an open one there are `count - 1` segments, so the last vertex's bulge is ignored. The curved path uses `count`, not the raw vector length, so vertices beyond the declared bound stay out, as in the straight path. `CreateCurveObject` joins the block itself, so I return right after it and skip the `AddToGroup` step of the straight path.

Tests should cover several cases. An open polyline with one bulge should give arc points between the right pair of vertices. A closed polyline with a bulge on its last vertex should curve its closing segment. An extrusion of (0,0,-1) with straight segments should take the curved path and come out mirrored. A nonzero elevation should be honoured under a tilted extrusion. A zero-length extrusion should give no object. A bulge before any vertex should be ignored. A malformed bulge should end reading after its group. The same files with the extended import off should give the same straight runs as before.